At start-up the program asks for INI settings key by key, some twenty of them, through GetPrivateProfileString. Each call reads the whole INI file from disk again, even though the file has not changed in between. That repeated reading is wasted start-up time. The file should be read once and the bytes reused for as long as it is the same, unchanged file. A stale copy must never be served: a rewrite, even an immediate one to the same size, must be seen. A file that has gone away or is no longer a regular file must still be an error.

Today GetPrivateProfileString maps the Windows path to a host path and calls leggiFileRegolare with a 16 MiB limit on every call. It catches ErroreVB and treats that as empty, then parses with leggiProfiloPrivato. Nothing is kept between calls, so a burst of lookups against one file costs one full read each. I want a cache keyed by host path, behind a mutex, because start-up probably asks from more than one thread now that the background is read ahead. The function is exposed in the header so tests and other readers can use it.

The hard part is knowing when the cached bytes are still valid. A size plus mtime check is tempting, but file times move in coarse steps. A rewrite within the same step, to the same size, keeps the same identity. So I compare the full identity from identitaDi, and I trust a cached copy only if it was read at least a second after the later of the modification and change times. Later writes then necessarily carry a later time. I also take the identity before reading and again after. If it moved during the read, I return the bytes but do not store them. On any miss I drop the entry first. This means a vanished file or a fifo goes straight to leggiFileRegolare, which throws, and is never answered from the cache.

The test writes b.ini three times in quick succession with values of equal length and expects each new value back. It then checks the raw bytes. After that it removes the file and expects ErroreVB, and does the same after a mkfifo at that path. Finally GetPrivateProfileString must fall back to the default there. Callers that want errors still get them, because the function rethrows whatever leggiFileRegolare throws.